While the daemon holds the data folder, corvane-cli has no way to reach it. Its job, status and stop commands cannot tell the running daemon about a change to the queue, cannot ask what it is doing now, and cannot stop a run in progress. The only way to stop a run is a signal. The daemon should take these commands while it runs, say where they can reach it, and report when the job table it loaded was recovered from damage. That way the CLI stays useful on a folder under the daemon's control.

Today Daemon builds a JobService and a RunEngine. The log's echo goes straight to Echo. The run observer only does one thing: it asks StopSignalled for a stop. Nothing outside the process can reach it. The cli side is about to look for a running scheduler through a control client and no longer refuses damaged tables on its own, so the daemon must offer the other end. It should be a control server bound to the service, listening in the data folder before any work starts. If it cannot listen, I print the reason and return 1. Running without the channel would leave the cli blind while the folder is locked.

The server needs three feeds. The first is log lines, so a connected client can follow along: I wrap echo in a lambda that calls both Echo and control.logLine. The second is the live state of the current run. The service already keeps a LiveRun through service.live(), and runStarting fills it with row, id, alias and kind. The observer also has to pass on tableStarted and totalProgress, so status can say which table is running and the overall percent. The third is stop: stopRequested becomes StopSignalled() or live.stopAsked(). A stop command then ends a run the same way a signal does, through the engine's existing path. The third feed is the simplest way, because the engine already polls the observer and needs no new hook.

A reload rereads the jobs, so after it I call control.queueChanged() and clients see a fresh queue. The startup line should name control.path() so a user knows where the socket is. It should also note "recovered from a damaged job table" when service.table().damaged() is true, now that the damaged case is left to the change functions and not refused at open. The observer holds a reference to the service's LiveRun. That is fine because the service outlives the engine in this scope. The control server is declared after the service, so it is destroyed before it.

Tests should pin down a few things. Listen fails and gives exit 1 with the message. A stop asked over the channel makes stopRequested true during a run. Log lines reach both Echo and the channel. A reload signals a queue change. The startup line names the socket path and mentions the damaged table only when it is damaged.